When a declaration is never referred to, for example a variable nothing reads, the assembler says nothing about the fields it carries. Those include a text on a variable, a value or icon on a sprite's property item, a reference written under a declaration, and a text on a list. The engine would ignore all of them even if something did refer to the declaration. Authors get no warning that what they wrote has no effect. The assembler should warn about these fields. It should not warn about what a reference would actually read, such as a variable's value, and the hostile-input checks should hold it to that.

Today the test helper UnwarnedField walks each item table of the assembled image. For each item it compares the fields the item holds, from HeldFields, against the ItemRead bits the load and compile recorded in `a.Compiled.Reads`. For the declaration tables (t < 2) it skips any item whose reads share no bit with FieldReads. So a variable nothing refers to is exempt: whatever fields it holds, the helper never complains. The warning side in UnreadDeclarations has the same gap, since it calls UnreadFields only when `reads[k] & fields` is nonzero. The two agree, so nothing fails, but both are silent about fields the engine would drop in every case.

The cause is that "not read" means two things. For an unreferenced variable, its value is not read only because no reference happened. Its text is not read because the engine never reads a variable's text at all. The compile does not tell these apart. The compile side now gains a per-declaration UseReads vector, produced by asking the engine what a reference would read (ReadAsReferenced) after the compile. It is 0 for declarations the compile already read a field of. Here I take `reads[k] | uses[k]` as the read mask and drop the skip entirely.

I prefer this to listing by hand which field each declaration kind reads. Such a list would drift from the engine. Asking the engine's own resolve keeps the helper and the warnings tied to real behaviour. I also prefer it to treating every field of an unreferenced declaration as read. That would keep hiding the cases above.

The local FieldReads constant goes away in favour of the shared ReadFields, since the warning code drops its own copy of the same mask too. For the PROGRAM table (t == 2) there is no UseReads. I substitute a zero vector of `count`, which leaves its behaviour unchanged. The size guard now also requires `uses.size() == count`, so a mismatch skips the table as before rather than reading out of range. The comment above the function needs rewording: unreferenced declarations are no longer left aside.

The sprite case is subtle. A sprite's storage and the value's record can both be index 0. The loader reports that it lent the storage, and comparing indexes cannot tell that apart from reading the value. The engine's answer for a property item should therefore say the value is not read. I add that as a hostile case expecting the warning "`bx` takes no value of its own: `= 3` is ignored" at line 5.

The new hostile cases pin down three things, each warned at the named line. The first is a text on an unreferenced variable ("`x` takes no text of its own: \"name\" is ignored"). The second is the sprite property's value. The third is a reference written under an unreferenced `real` ("`real` takes no reference: `@g` is ignored"). The wider warning tests elsewhere cover the negative side: an unreferenced variable's value draws no warning. They also cover an existing expectation shifting. A caption text on a non-main function declaration is now reported. A sample program loses an `icon=` on a picture variable that would otherwise start warning. I should check that no other fixtures carry such now-warned fields.